Several test files each carry their own copy of a helper that splits process output or file text into lines, so there are slight variations and duplicated code. The test suite should share one line-splitting helper, so the tests stay consistent and are easier to maintain.

This file's tests call an unqualified Lines on qlhost output. Probably that resolves to a copy defined in a shared fixture header, or is visible some other way. Other test files define their own version built on istringstream and getline, and one of them inlines a lambda for the same job. I'm putting a single Lines, plus a LinesWithout variant that drops lines starting with a given prefix, into the qltest namespace in the text-files support code. Most callers then name qltest::Lines explicitly, which avoids ambiguity with any local copy still around.

Here the edit is only qualifying the two call sites: the malformed-XML tree test and the progress-bar test. Behaviour should be identical. getline doesn't emit a trailing empty line when the text ends with a newline, so lines.back() being "Root" still holds. Whatever header this file uses still has to reach the qltest declaration. I'll need to check that and delete the old unqualified helper afterwards.